When the script window hands a new sequence to the processor while the transport runs, any key that was sounding from the old sequence keeps sounding. Its note-off belonged to the replaced sequence and never comes, so the note hangs until the transport stops. Replacing a sequence should end the keys the new sequence never plays, right at the start of the next block. Keys it does play may keep sounding until their next note-off. Changing "Phonem Dauer" alone must not cut notes, and handing over an empty sequence should silence everything.

Today setMidiSequence derives note-offs from the handed-over sequence and stores it atomically. On each block, generateMidi calls updateNoteDurations, which re-derives the stored sequence when the duration parameter has moved and swaps it in with a compare-exchange. Then generateMidi loads midiSequence a second time and plays it. Nothing marks that a different sequence replaced the old one. activeNotes still holds keys whose note-offs were events of the old sequence, and startedNotes maps old ids that the new sequence never reuses. So those keys stay on.

I want each real hand-over to carry a number: an atomic handOvers counter that setMidiSequence increments. A re-derivation for a new duration keeps the played sequence's number, because the notes and ids are the same. On the audio thread, playedHandOver records the last number it acted on. When it sees a new one, releaseKeysNotStruckBy goes through activeNotes. It keeps any key the new sequence strikes and, for the others, sends a note-off at the block's start sample when the key is above 0, clearing currentEntry if the key is currentNote. Afterwards startedNotes is cleared. To answer "does it strike this key" cheaply on the audio thread, each derived sequence gets a 128-bit struckNotes mask built from its note-ons. Joining repeated notes drops strikes, not keys, so the note-ons are the right source. Notes outside 0..127 are skipped. A sequence that plays nothing (length zero or no playback events) strikes nothing, and it releases on every block, not just once.

Running the release on every block would be wasteful and would cut keys that are legitimately sounding. Trying to map old ids onto new ones would be fragile. Keying on a hand-over number gives a clean once-per-replacement trigger. I also turn updateNoteDurations into withCurrentNoteDurations, which returns the sequence to play. Then the block plays exactly the sequence it checked, not one reloaded afterwards. When the compare-exchange fails, the newer sequence it reads back is what gets played, and its own hand-over number triggers the release. The null check now sits after that call.

Tests should pin down these cases. A key sounding from the old sequence and absent from the new one gets its note-off in the first block after the replacement. A key the new one strikes is not released early and is never struck while still sounding. Moving the duration parameter alone releases nothing. An empty replacement ends all keys. To write these, the receiver fixture moves into shared test support, and its play returns the block's events.